Every call of a direct routine pushes its continuation onto the return-position stack, and every return pops it again. For a routine whose calls all go straight to other direct routines, nothing else runs while it runs, so nothing ever reads those entries. That push and pop is pure overhead on the hottest path of deeply recursive or call-heavy numeric routines. I want such routines to skip it. Everything observable must stay the same: call levels, local records, the continuation reached afterwards, the error for a return at level 0, and how errors unwind.

Today `runDirectRoutine` always pushes `site.continuation` onto `cs.returnStack`, bumps the level, keeps the frame and sets the position to the routine's start. It then runs `runDirect` under a `NestingGuard` and sets the position back to the continuation afterwards. Every return inside `runDirect` goes through `returnStatement`, which I take to pop that entry. The stack only matters if some other code can look at it while the routine runs. A routine that contains a call which is not direct starts a nested run, and that run could look. A routine whose calls are all direct calls to routines that obey the same rule cannot be observed this way.

So I'll add a `closed` flag to `DirectRoutine` and template the entry and the run on it. `enterDirect<Closed>` skips the push when closed and otherwise does everything it does now. `runDirect<Closed>` sends both return paths through a new `returnFromDirect<Closed>`. For a routine that is not closed, that helper just calls `returnStatement`. For a closed one it sets the position to `s.next`, raises `kReturnAtLevel0` when the level is not above zero, and decrements the level. I still need to check that `returnStatement` does nothing beyond the pop that this version drops. `runDirectRoutine` then only branches on the flag. Templating keeps the hot loop free of a per-statement test.

Closedness can't be decided inside `analyse`. At that point the routine's calls are only queued in `pendingCalls_`, and none of them has been made direct yet. I'll have `analyse` keep its calls on the routine itself and put the routine on an `unsettled_` list. `directRoutine` settles the list once `pendingCalls_` has drained. Settling is a greatest fixed point. Every unsettled routine whose calls are all direct, judged by the node's `eval` or the statement's `handler` being the direct-call entry, starts out closed. Then I keep clearing any routine that calls one that is not closed, until nothing changes. A least fixed point would never close a recursive or mutually recursive group, and recursive routines are exactly the case that matters most. Routines settled in an earlier pass never call the new ones, so their answers remain final. The `PendingCall` struct becomes `DirectCall` in the header, since it is now also stored on the routine.

On errors, a closed chain pushes nothing, so unwinding leaves the stack as the call machinery left it. As I understand it, such an error is only caught where the stack is cut back to an earlier size, or is never caught, so the missing entries cannot be noticed. The level and `keepFrame` bookkeeping stays the same for both kinds of routine.

While I'm in `analyse`, I'll replace `made.at(...)` in the follow-linking loop with a lookup that returns null. If any followed position has no compiled statement, the routine is declined instead of letting an exception escape. Probably this never happens, since every next and target is pushed onto `todo`, but a failed compile shouldn't turn into a throw here.

Tests should cover several cases. A self-recursive numeric routine and a mutually recursive pair should both come out closed and return correct values, with the return stack the same depth afterwards. A routine that calls something which is not direct, directly or through a callee, should not be closed. An error raised deep inside closed calls should leave the stack and levels consistent for the code that handles it. A return at level 0 should still raise the same error.